The test printer cannot describe std::any or std::reference_wrapper. When such values appear in an assertion message, alone or inside a container or tuple, they probably come out as an unhelpful fallback or fail to build. Wanted: a std::any shows whether it holds a value and of what type, and a reference wrapper shows what it refers to.

The header already has PrintTo overloads for tuples, variants, optionals and nullopt_t, but none for std::any or std::reference_wrapper. A std::any's contents are only known at run time, so printing the value itself is not possible. The useful output is "value of type T" when has_value() is true and "no value" otherwise. I will declare that overload in the header and define it in the source file, where GetTypeNameByTypeInfo can turn value.type() into a readable name. For reference_wrapper I will add a template that forwards ref.get() to UniversalPrinter<T&>::Print, so it prints the way a T& would. That overload has to sit after UniversalPrinter is available, near UniversalPrintArray.

Pulling in all of <functional> for reference_wrapper adds compile time to every test file that includes this header. So I will include <bits/refwrap.h> when __has_include finds it and fall back to <functional> otherwise. The header also needs <any>. The tests should pin down an empty any, an any holding a std::string, a vector of any, std::ref of a local int, and a tuple mixing std::cref with a string. Together these confirm the overloads are chosen both at top level and inside containers and tuples.